Every death-test suite in the test programs repeats the same small fixture whose only job is to switch gtest's death-test style to "threadsafe". The fatal-handler tests are one example; the trigger, timed semaphore, string, semaphore and thread suites are others. That copy is noise, and it is easy to forget when someone writes a new death test, which would then quietly run in a different style. I want every death test to use the threadsafe style without any per-suite code, so each test says only what it checks.

Today FatalDeathTest is a fixture whose SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"). All five tests here are TEST_F on it: the default handler printing the code in hex, an installed handler replacing the printer, the previous handler being the default printer, no handler still exiting with the code, and an allocation that cannot be met being fatal. The trigger, timed-semaphore, string, semaphore and thread death suites each carry an identical copy of that fixture. None of them do anything else, so the only thing each fixture adds is the style setting.

The threadsafe style matters because these tests run code that starts threads, and that style re-executes the test program for each child instead of forking the current one. The Core test support now registers a global environment that calls wxInitialize, and its comment relies on that re-run: the child executes the program again and sets the framework up itself. The style therefore belongs at the program level, set once before any test runs. Where it is set (probably main or shared test setup) still needs a look. I considered keeping one shared base fixture, but each suite would still have to opt in to it, and that is the step people forget. A program-wide setting removes the opt-in.

With the style set globally, the fixture class can go and every test becomes a plain TEST. The suite names keep their DeathTest suffix, so gtest still runs them ahead of the other tests, and the test names stay the same, so existing filters keep matching. The bodies are untouched. Expected exit codes, the regexes and the sanitizer guard around the allocation test all stay as they are. The same edit applies to each of the other death suites.

As a check, the existing death tests should pass unchanged. The thread ones that spawn threads inside the statement and expect an exit code or SIGABRT with cleanup output are the clearest sign that the children really run in the threadsafe style and set up the framework themselves.